Enemies made by endless spawners, whether from an endless area or from a monster rectangle, do not reliably keep their spawner's live count right. Depending on how such an enemy goes away (removed, despawned by distance, deleted outright, its spawn record dropped first, or the room being left), the count may be lowered twice or not at all. The spawn record can also bring back a second enemy that nothing counts. Each endless spawn should lower its owner's count exactly once, however it leaves, and its record should never spawn again. That keeps endless caps honest.

Today the bookkeeping for endless spawns sits in the Enemy destructor. When spawnedByEndless is set and endlessSource is known, it lowers endlessSource->extraData for a monster-rectangle spawn, or endlessSource->data[1] for an area spawn. It then zeroes the record's respawns and calls dropSpawnRecord(). This works only when the enemy object is actually destroyed while it still holds its source and record. The other ways out, such as remove(), despawn(), a dropped record, or the world going away, take different routes. Whether they reach that block, and whether they reach it only once, depends on ordering I would rather not rely on.

The most visible symptom is on the spawner side. A despawned endless spawn leaves its AutoStart record live, so when the heroine walks back beside the spawn point, the record can make another enemy. That enemy was never counted against the area's cap. A second problem is that lowering from the enemy ties the count to the enemy's lifetime rather than to the moment the spawn is finished.

The record is the one thing every path touches: every exit clears the record's entity through onEntityRemoved or clearEntity. So I want the count lowered from AutoStart. When an endless record loses its entity, it marks itself done and tells the World once, guarded by a flag on the record so a second notification does nothing. The destructor block in Enemy then goes away. I prefer this to patching each Enemy exit path, because each of those would need its own guard against double counting. Setting done also replaces the old respawns = 0 trick. The record simply finishes, and the spawner can drop it in the same pass.

In this test file, the monster-rectangle fade-in test should now check record.done == 1 rather than respawns == 0, since "never spawns again" is expressed through done. Setting up endless records (fromEndlessSpawn, endlessMonster, ownerRect pointing at area or monsters) is repeated, so I will add a small fixture helper and use it in LiveCountsAlreadyAtZeroStayAtZero too. The zero-floor behaviour there should stay as it is.

The new test should loop over every exit route: remove, despawn, delete, dropSpawnRecord followed by remove, and leaving the room. Each pass runs with one area spawn and one monster-rectangle spawn, and both counts start at 3. After a couple of frames, both counts must read exactly 2, not 1 and not 3, and both records must be done. The room-left case resets the world instead of stepping frames. Since the rectangles outlive the world, their counts can still be checked afterwards. It runs last and ends the loop, because the world no longer exists.

On the spawner side there should be a matching check. It should show that a despawned endless spawn lowers the area count once, that its record is gone in the same pass, and that returning to the spawn point makes no second enemy. I also need to confirm that World::onEndlessSpawnGone applies the same floor at zero that lowerCount does.